Pending upload tasks that carry no account (rows from an older store, written before tasks recorded their account) are currently listed to every account that asks. Each account that signs in sees them as its own and may retry them, so one old upload can be resumed under several accounts. A row of no account should belong to nobody by default. It should be settled exactly once: either handed to the account that takes it, or marked failed when there is no account to take it. After that, no later account may pick it up. Callers need a command for this, `settle_unowned_upload_tasks`, taking an optional `accountId` and answering the settled rows, oldest first.

Right now the pending query in `list_pending_upload_tasks` filters with `?1 IS NULL OR account_id IS NULL OR account_id = ?1`. Any account listing its pending rows therefore also gets every row whose `account_id` is NULL. Those rows never lose that status by being listed, so alice, then bob, then anyone else all see the same orphaned task. The header comment says this openly: "the rows that name no account". The fix for the listing is to drop the `account_id IS NULL` branch. With an account, you get only your own rows. Without one, you still get every pending row.

That leaves the orphans stranded, so they need an explicit, one-time resolution. I considered folding the claim into the listing itself, but a read that mutates is surprising. So I'm adding a separate `settle_unowned_upload_tasks`. With an account, it updates the NULL rows to that account and bumps `updated_at`. Without one, it sets them to 'failed'. Both are single UPDATE statements restricted to `state = 'pending' AND account_id IS NULL`. Because the WHERE clause excludes anything already owned or failed, a second call settles nothing, which gives the "once" guarantee without extra bookkeeping. I use RETURNING so the caller learns which rows moved, and I also return `created_at`. RETURNING promises no order, so I collect the pairs, `stable_sort` them by `created_at`, and strip the timestamp. That makes the answer oldest first, like the listing.

Other changes follow from this. The header comments for both functions need updating. The journal command registry needs a `settle_unowned_upload_tasks` async command that reads an optional `accountId` and serialises the tasks with the existing `to_json`. The existing tests that expected "old" in alice's and bob's lists must change to exclude it. The older-store migration test should list with `std::nullopt`. It should then claim for "someone" and check that the first open claims one row and the second open claims zero, while the row still lists under "someone".

A new test should cover both branches, claimed and failed, with several NULL rows registered out of order. It should check that the answer is oldest first, that parent ids survive, and that the claimed rows then list only under the claiming account. It should check that failed rows list under nobody. Finally, it should check that a second settle, even with a different account, returns nothing.